The view test's VectorOperations case checks more than it needs to. It has a second cross-product case that repeats what the first already proves, and a rowTransform check. As part of a wider trim of the test suite, it should cover only the vector behaviour worth keeping pinned.

VectorOperations currently covers several things. It checks that normalizeInPlace leaves a too-short vector alone. It checks two cross products: z × x gives y, and x × y gives z. It checks rowTransform, whose rows are the local axes, so {1,2,3} maps to {3,2,-1}. It also checks reflect against an up plane. The two cross cases are cyclic permutations of each other, so one is enough to fix the handedness, and I keep the z × x case. I probably drop the rowTransform check because nothing that stays relies on it being pinned here. Before dropping it, I need to see whether rowTransform still has callers. If it does, I should make sure its behaviour is covered somewhere else rather than simply lost.

The same pass slims tests elsewhere: the respawn hook, several grid link kinds, worked colour values, the LW_THREADS parsing and the 24-bit masked icons. This file's part is small. The test should still pin down the tiny-vector rule, one cross product for orientation, and both reflect cases: reflection when moving into the plane, and no change when moving out of it.